A recording with a set length can come out longer than asked. The timer that stops it fires late, and frames queued meanwhile still get encoded. The length should be a hard limit: a duration-limited recording must never exceed the requested milliseconds.

Today, when a recording reaches its length, a timer ends it. By then more frames are already queued, and they all reach the encoder and the file. The recordingEnd test only checks that durationMs stays within recordMs + 2000, so an overrun is tolerated. I want frames at or past the limit dropped before the encoder, based on buffer timestamps rather than wall-clock timing. That means a buffer probe on the sink of m_beforeMux. It remembers the first PTS via a compare-exchange on a shared atomic and drops any buffer whose PTS minus the first reaches lengthLimitNs. Buffers with no valid PTS, or a zero limit, pass through. Shared gains lengthLimitNs and firstPts, and watchRecording sets the limit from m_settings.recordMs, clamped at zero.

The test should pin down that a duration-ended recording never runs over. I'm adding a "2 s reached" row with 2000 ms, which is 30 frames at 15 fps and so leaves room for queued frames to spill over. I'm also adding a check that durationMs <= recordMs whenever endedBy is durationLimit. Its message should give both numbers.